In the display dialog, people can choose the start and end dates by clicking in the two mini calendars, but arrow-key navigation does not yet reliably do the same. Moving through a calendar with the keyboard should choose dates exactly as clicking does. The day count should follow, and a date the dialog refuses should be refused, leaving the start, the highlighted date and the days field as they were.

`CDisplayDlg` listens to each calendar in two ways. A selection-change handler, guarded by `m_updating`, calls `OnEndChosen` (and presumably `OnStartChosen`) with the calendar's `selectedDate()`. Separately, `dateClicked` is wired straight to the same slots. A mouse click arrives through both routes, so a refused click is corrected a second time after the calendar records the clicked date. An arrow key moves the selection inside the calendar's internal table view and probably arrives only through the selection-change route. Whatever that route does on a refusal has to stand on its own. If it doesn't, the calendar can be left showing the refused date, or the start and the day count can drift apart. I still need to check exactly how the refusal path resets the calendar under `m_updating`.

I would rather make the selection-change path complete than add key handling or an event filter, because that path already sees every way the selection can move. I keep the `dateClicked` connections, since a click writes its date after the selection change is handled, and I add a comment saying so. The test should drive the real `QTableView` inside each calendar with key clicks. Left in the end calendar should give 31 March and 30 days. Down in the start calendar should give 8 March and 23 days, then 15 March and 16 days. A further Down to 22 March means 9 days, which the dialog refuses. After that refusal the test should check that the start date, the calendar's selected date and the days field text all still say 15 March and 16.